The sources have drifted from one consistent layout. Access specifiers sit flush at column zero in some classes. Short switch cases are crammed onto a single line. Several statements run past the column limit the rest of the code keeps to. Long calls and lambdas wrap in whatever way each author chose. This affects the report-reading code, its benchmark, the fills test and the preview code. I want all of this brought into line with the project's formatter so that running it is a no-op. Diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

In the report-reading code, the `ColumnText` switch puts the `SQLITE_NULL` and `SQLITE_INTEGER` cases on one line each, but writes `SQLITE_FLOAT` on two. The `public:` and `private:` labels in `KeptConnection` and `Source` are flush left, while member bodies are indented four spaces. One other spot overruns the width, and another is wrapped differently from the formatter's layout. One is the ternary inside the `TitleText` expansion lambda. The other is the `reporttext::Expand` call in `ReadReport`, which sets `line.section` and is split awkwardly. The same issues appear elsewhere. `LayOutOnly` and `PreviewViewer` have flush `public:` labels, and `FillsTest` has a flush `protected:`. The `folder` assignment in `MakeCourse`, the `ParseReportTemplate` call in `RunReport` and several `EXPECT_EQ` lines run long. The cause is simply that nobody ran one formatter with one configuration over these files.

I'll apply the formatter rather than hand-edit. That gives a reproducible result that the next run won't undo. It puts every case label on its own line, offsets access specifiers by half an indent, and rewraps anything over the limit. I'll check the awkward spots by eye. The multi-statement SQL passed to `Exec` in the benchmark is reflowed, but its adjacent string literals are only re-indented. Their concatenated contents stay the same, including the Korean text. The lambda in `ReadReport` keeps its capture and body; only the line breaks move. Nested initializer lists in the fills test are rewrapped, and their element order and values stay as they were. I won't reorder includes or rename anything, since that would mix real edits into a layout-only change.

No behaviour changes, so no new test is needed. The existing fills tests, the report reading and the benchmark should all build and pass unchanged. What I want to pin down is that running the formatter a second time produces no further edits. Other files in the project probably need the same pass, and I still need to look at them.